The panel can't be given an alarm journal or a test connector the way the host session can, so tests can't point it at a fake printer. Its start reports only a bare exit code with the reason written to the timeline. It should take both optionally and report how its start went with a reason.

Today PanelScreen builds its HostSession from the options and timeline only. It wires the ErrorBoard through a state listener and a link listener on the session. Start returns an int exit code and writes its own "vorel-panel:" problem to the timeline when the QML fails to load. HostSession now takes an optional AlarmJournal and a PrinterConnection::Connector, returns a StartResult, and feeds outputs through observers. So the panel has to follow: it passes both through with the same defaults, registers the board as an observer, and returns StartResult, with Failed and a one-line reason when the window is missing. The caller then decides how to report it.

Member order matters. The session's news reaches the board until the session stops, so the board must be declared before the session. Then it is built first and destroyed after the session. The board's answer callback captures this and only uses session_ later, so building it first is fine. It now returns the result of Answer. Callers of Start need updating. A test should build the panel with a connector and check the board follows link and state news. It should also check that a QML load failure comes back as Failed with that problem text.